When the plotter cannot write its temporary gnuplot script, the error says only "cannot write the plot script" and the path, with no reason given. The script is also opened through a narrow path string, which probably breaks on Windows for paths outside the local code page. Script writing should behave like the project's other file writes and report why it failed.

In draw_plot I write the script by hand. I call std::fopen on script.path().string().c_str() in "wb" mode, fwrite the text from gnuplot_script, and check both the write count and fclose. Both failure paths return the same bare message, and errno is dropped. The other writers in the project had their own _wfopen/fopen branches for Windows. This one never had that branch, so a temporary path with characters the narrow encoding cannot hold probably fails here. Those sites now go through the shared files.h helper open_file, and this one should too.

So I call write_file(script.path(), gnuplot_script(request)) and add its error().message to the existing message. I keep the wording so the text stays familiar. The helper has to keep the same rules: a short write or a failed close counts as failure, and the message should carry the OS reason. A test should point the script at a path that cannot be written and check that the message starts with "cannot write the plot script", followed by ": " and a reason. A second test should check that a normal request still writes the full script.